The window test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. Bring these files in line so a formatting check passes and later edits show only real changes, with test behaviour unchanged.

In this test file the includes put QTimer before QTest, which breaks alphabetical order. The `fields` array in ReturnInAFieldCommitsOnlyThatField is also wrapped by hand across three lines. In the guard test file, some lambdas run past the column limit, and two cases put their name and lambda body on the same line. The formatter probably lays all of these out differently. I will apply the formatter's output rather than fixing things piecemeal by hand: the QTest include goes before QTimer, the array entries are packed two rows deep with aligned padding, and long lambdas break onto their own lines.

Nothing semantic moves. The same six fields stay in the same order, and the same cases and expected strings in the guard test keep their values. A test for this is simply that the suites still build and pass as before, plus a clean run of the format check. Other test files may need the same pass, and that still needs a look.